When a deletion fails in the main project list, whether deleting several selected projects, a single project, or a record in the narrowed same-name-and-unit list, the user sees the "删除失败，数据未作任何改动" error. The list is then reloaded anyway. If another program is holding the data file, that reload waits on the file a second time and reports a second failure. After a failed deletion, only the one error should appear, and the list should be left as it is, since nothing in it changed.

At present, `runDeletion` runs the job and catches `db::DbError`. It shows the deletion-failed message and returns nothing. In all three of its callers in `frm_zhu` the next line is `refillList()`, which runs no matter how the deletion went: twice in `dj_sccmd_Click` (the multi-row path and the single-key path) and once in `deleteInNarrowedList`. A failed deletion leaves the tables untouched, so the reload shows nothing new. When the failure comes from the file being held by another program, the reload probably runs into the same lock. It waits again and puts up a second error for a situation the user has already been told about.

The smallest fix is to have `runDeletion` return a bool: true when the job finished, false when it caught and reported a failure. Each caller then refills only on true. Another option is to have `refillList` check whether the file is held. That would spread the knowledge of the failure into the list code and also change reloads that have nothing to do with deletion. Since the runner already knows the outcome, it should report it. I'll update the comment above the function to say what false means and why the list is not read again. This is in line with the export path, which now also avoids touching a file that another program holds after a failure has been reported.

Cases to cover: a successful deletion must still refill the list. The early returns after the user declines `ask`, and the `gDeleteMode` branch, stay as they are. A test should make the deletion throw and check that exactly one error appears and `refillList` is not called. It should also check that a successful deletion still reloads the list.